The standard reader layout does its own shaping of the subject line and of the one-line preview shown under each folded message. It has a private snippet routine and calls `normalized_subject`. The other panes, such as the large reader layout and the message list rows, should show subjects and snippets the same way. Right now each pane may drift from the others, and a fix to reply-prefix stripping or to whitespace collapsing has to be made in several places. I want the reader to share one definition of a conversation's subject and of a message's preview snippet with the rest of the app, so the same message reads the same everywhere.

In the standard reader layout, `draw_heading` passes the newest message's subject through `normalized_subject`. `draw_folded_message` builds its preview with a file-local `snippet_of`. That routine walks the body, turns each run of whitespace into a single space, drops leading blanks, and stops once it holds `snippet_bytes` (400) bytes. It only stops on a byte that does not continue a UTF-8 sequence, so it never cuts a character in half. This duplicates text logic that belongs with the row and message code, and it pulls `<cctype>` into a drawing file for `std::isspace`.

The large layout already moves to `message::base_subject` from "message/subject.h" and takes its sender label from "pane/row_text.h". The consistent step here is to do the same: use `message::base_subject` for the heading and `snippet_text(message)` from the row text header for the folded preview. Then I delete `snippet_of`, `snippet_bytes` and the `<cctype>` include. I pass the whole record rather than the body so the shared helper decides what a snippet is drawn from. I could keep the local routine and just call `base_subject`, but the point is one definition. A second collapsing loop would drift again.

I still need to check that `snippet_text` keeps the behaviour the reader relied on. Newlines, tabs and runs of spaces should become single spaces, and leading whitespace should be dropped. Truncation must land on a character boundary, because `draw_text` clips to `column.width()` and a split UTF-8 sequence could render as garbage. An empty body should give an empty string. Tests should pin the folded snippet for a multi-line body and for a body with multibyte text past the cutoff. They should also check that the heading matches what the list row shows for a subject with a reply prefix. Once nothing else calls `normalized_subject`, it is probably removable, but that needs a look.